Some source files do not match the project's formatting style. Trailing comments in structs like TreeFile and TreeWalk are misaligned, and line breaks elsewhere sit wrongly for the column limit. Reformat the code to the agreed style with no change in behaviour, so diffs stay clean and the format check passes.

Right now the trailing comments in this header drift. In TreeFile, the comments on relative and path sit farther out than they need to. In TreeWalk, the comment on files and the one on problem sit close to their members, while hidden, versionControl and outsideLinks push theirs far to the right. The neighbouring files show the same kind of drift. Some lines are wrapped even though they fit within the column limit, and others run past it. This probably comes from hand edits made without running the formatter. The fix is to apply the project's formatter to each file rather than realign comments by hand, so the result matches what the check expects.

Only whitespace and line breaks change. Members, their order, the TreeWalk fields and the WalkTree signature all stay the same, and so does every comment's wording. Call sites such as ReadVersion need no change. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change on these files.